Two problems in the Qt front end. First, a conversion run moves its progress bars after every tag, and each call repaints the bar at once. That means hundreds of needless repaints and a slower run. The bars only need to show the latest position whenever the interface next gets a chance to update. Second, the About box is a popup with no frame, so it has no visible edge against whatever lies behind it. It should get a thin border but still have no title bar.

Right now `setPosition` on the progress control stores `m_position` and calls `setValue` on the QProgressBar straight away whenever the scaled value changes. A run calls this after every tag. The event-pumping side already throttles `processEvents` to once per interval, so repainting on each call is wasted work. My plan is to keep storing the position immediately, so `position()` still returns the true value, and to schedule one `QTimer::singleShot(0, m_widget, …)` to apply it. A `m_positionPending` flag makes repeated calls before the events run do nothing beyond storing the value. The display code moves into a `showPosition` that clears the flag and reads `m_position`, not the argument.

`setRange` calls `setPosition` today. It should clamp `m_position` and call `showPosition` directly, so the new range and the clamped value appear together. If the control isn't a QProgressBar, nothing gets scheduled. Passing `m_widget` as the context object means the timer is dropped if the widget is destroyed, so the lambda never touches a dead `this`. A test should set many positions in a row and check that `position()` returns the last one at once, and that the bar shows it only after events are processed.

For the frame, I add a style bit that only means something alongside DS_NO_FRAME. When both are set, I apply a stylesheet border scoped by object name, using `palette(dark)`, so child widgets don't pick it up. The About template then sets both bits.